When the mobile WLAN connection drops, or the device reports a change that resets the WLAN status, the previously known IP address is kept in the WLAN state. Any later display or lookup can then show an address that no longer belongs to the connection. A disconnected or reset WLAN should carry no IP address.

In `take_mobile_ip`, two branches reset the WLAN state. The first sets `wlan_changed`, copies `wlan.status`, sets `clear_tooltip`, and then may return early when the device string has no opening parenthesis. The second sets `ssid_changed` and `clear_tooltip` and announces "disconnected". Neither branch touches `wlan.ip`, so the old address stays in `WlanState`. Whatever reads it later still sees the last value, and the tooltip is cleared even though the state behind it is not. The fix is to clear `wlan.ip` in both branches. In the first branch it has to come before the early return on a missing '(', or that path would keep the stale address.

I'm clearing the field at its source rather than teaching each consumer to ignore the IP when the status says disconnected. That keeps the state consistent for every reader. If the device string does carry a new address further down, it should be filled in again after the clear, but that path still needs a look. A test should check that `wlan.ip` is empty after a disconnect, and after a device update without '(', when an address was set beforehand.